Uploading large content, such as sample attachments or pipe-fed streams, should not need the whole body held in memory to build the request. A body streamed around its content must stay byte-for-byte the message the CBOR encoder would produce, or the server reads it differently.

Building a message today probably means putting the whole content into a QCborValue and calling toCbor, so a large attachment costs its full size in memory, and more while encoding. To stream it, I plan to encode the message with a placeholder for the content, then emit the byte-string head for the real length, followed by the content read from the device. That is only correct if the head I write is exactly the one QCborValue writes. I am writing a small byteStringHead helper rather than trusting that a writer call gives me just a head. I still need to check whether QCborStreamWriter can emit a head without the data. Either way, the helper's output must match the encoder's.

The test compares byteStringHead(size) plus the bytes against QCborValue(bytes).toCbor(). It uses the sizes where the length encoding changes width: 0, 1, 23, 24, 255, 256, 65535, 65536, and a larger 300000. The eight-byte form cannot be built in memory, so for 2^32 I pin the exact bytes 5b0000000100000000.